A double click on start (a "start" followed at once by a "stop") can leave the stop unheard. The job's worker thread may not have begun to run when the stop comes in, and the job then carries on. A stop issued right after a start has to reach the job anyway. The job should end as aborted, with progress reported at 100%, so the user's intent is honoured and the run does not carry on unseen.

The manager creates the worker through a factory and starts its thread. The stop seems to reach the job only once that thread is running. If Stop() arrives between Start() and the thread's InitInstance, the request probably lands on a job that has not yet set up whatever stop handling it uses, and it is lost. I want the manager to remember a stop requested before the thread is up, so that the worker sees it on entry. I would rather do that than make Start() block until the thread is running, because that would stall the caller on every start just to cover a race. How the manager passes the stop on still needs a look.

To pin this down I need the race to happen every time, not by luck. I'll derive a GatedWorker from ScriptedWorker whose InitInstance waits on a platform::Event, with a 20-second cap, before it goes on. The test injects it through the factory and sets forwardWaitsForStop so the forward pass only ends when stopped. It calls Start() then Stop(), opens the gate and waits for the job. It expects GetResult() to be kJobAborted and the last notifier line to be "progress 100.000000".